Loading or exporting a damaged measurement file should fail with a clear message instead of quietly producing wrong output. Today a missing sensor line or a stray empty line can shift later values into the wrong record without any error. A file in which no record can be dated loads as an empty measurement. An invalid file is reported only as "no HEADER or MEASUREMENTS section". A refused or cancelled export, or a dump conversion that runs out of disk, can leave a broken or half-written file. Exporting onto the source file can wipe the source.

What is wanted:
- Every refusal names the file, the line and what was expected there.
- The loader and the export give the same message.
- Records that cannot be dated, and intervals that are not positive, are counted so the user can be told about them.
- Destination files stay as they were unless the write completes.
- A named pipe can be loaded.

At present the loader returns a bare `LoadResult::InvalidFile` when `skipToMarker` misses a marker, and nothing records why. Callers print a fixed text. For the record section, the loader counts the remaining lines, rewinds, and reads back to `markerLine` to size the series. That needs two passes over the input, so a FIFO cannot work. The existing tests accept some bad input. A file with period "15.5" loads with zero measurements and the current clock time as its last time. Sensor lines that come before any dated record are silently dropped.

The underlying problem is that the record block is a fixed shape. Each record has a master line starting with 0, then one line per sensor starting with its number, then an empty line. The code treats this shape loosely. When one line is lost, every later value ends up under the wrong sensor or the wrong record, and the output still looks plausible. I want the loader and the export to check that shape line by line and refuse at the first mismatch. The message should give the line number and say what was found in place of what was expected. Examples are an empty line, the end of the file, a quoted line, or a line that stops after some of its values. The loader and the export should share one reader, so both produce identical text. The header checks should move into helpers that throw `InvalidFileError`. The loader then stores `error.what()` in `loadReport.invalidReason`, and the export can rethrow the same message.

I considered keeping the lenient parsing and only adding warnings. I rejected that because a warning about a shifted block still leaves every later number wrong. I also considered refusing a file whose period is not a number only at export time. I rejected that too: a file where no record can be dated has nothing to show, so both paths should throw `FileContentError`, quoting the bad period. A partial failure is different. A few undated records, or a record dated before its predecessor, still leaves a usable file. Those records are counted in `loadReport`. A record dated before its predecessor gets rate 0, the same as two records with equal times, and is counted in `nonPositiveIntervals`.

Edge cases the rule must allow:
- Empty lines after the last record are fine.
- A last record with no closing empty line is fine.
- A second "MEASUREMENTS" line where a master line is expected is refused.
- A file whose section is empty, or holds only empty lines, is refused with "the file holds no record" at the marker's line.

For pipes, I will count lines only when `is_regular_file` is true. Otherwise the loader reads once and lets the series grow.

Several other parts have to change along with the loader:
- The export must write to a temporary file and replace the destination only after it finishes. A refused, damaged or cancelled export then leaves an existing table untouched, leaves no new file, and leaves nothing beside it.
- Before writing anything, the export must refuse a destination that is the same file as the source. That includes a path going through "." and a hard link. The message should say nothing was written.
- `ConvertDump` needs the same write-then-replace approach, so a full disk leaves the earlier .mra whole and no ".writing" file behind.
- The CLI should print `invalidReason` and the load counts instead of its fixed text.

The tests should pin down:
- The exact line numbers and wording of each out-of-step case, checked for both the loader and the export.
- The existing "kept" destination surviving each of those failures.
- The undated-file message.
- Rate 0 and the count for a backwards interval.
- The full-disk behaviour, simulated with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`.
- The same-file refusals, and the cancelled export leaving exactly four directory entries.
- The invalid-file messages being a prefix of the export's error.
- Three hundred records read through a FIFO.